On non-Windows builds, a project file whose values contain NUL bytes does not read back the same after a save. Reading keeps whatever follows the NUL, but saving writes the value only up to the NUL. Reading a value should give exactly what saving it again would store, so a load-save-load round trip is stable. This was found by fuzzing the reader.

ValueAsRead receives the stored bytes of a value, a length and the last character. It detects surrounding quotes from the first byte and `last` and never looks for an embedded NUL. The writer hands values on as C strings, so anything after a NUL is lost on save. A second read then differs from the first. The fix belongs in the reader's own body: cut the value at the first NUL when that NUL lies inside `length`. Then drop the trailing blanks the cut leaves behind (space, tab, vertical tab, form feed, 0x1a), recompute length, and take `last` from the new final byte before quote detection runs. If nothing remains, return an empty string.

The Windows system functions read NUL bytes their own way, and we leave them as they are, so the test belongs under `#ifndef _WIN32`. The test needs three cases. A NUL in the middle of a path with trailing blanks before it should read as "C:\a". A quoted value followed by a NUL and LF should still lose its quotes. A value that is only blanks before the NUL should read empty. The test should then save, read again, and compare the entries from ProjectFileEntries.